The work-list writer test helper only takes a socket folder for reaching the server. The test cluster now runs on a port it picks when it starts, not the default Unix socket, so the helper has no way to reach it. The helper needs to take the server's port as well, so that the two-workstation concurrent storing test can still run its writers against that cluster.

Right now the helper reads five arguments: a socket folder, which it puts into ServerSettings::host, then the database, user, count and tag. It leaves the port at whatever ServerSettings defaults to. The shared cluster support no longer checks for a .s.PGSQL.5432 socket file. It records a port that FreePort picked, and copy code now builds a postgresql://user@host:port/database URI. So a helper that only knows the folder would connect to the wrong place. I'm adding a port argument right after the host, which makes six arguments. The program therefore checks for args.size() == 7 and shifts every later index by one: database goes to 3, user to 4, count to 5, and the customer tag to 6.

The usage comment at the top changes to HOST PORT. The port is parsed with toInt. A port that isn't a number becomes 0, and the connection attempt then fails and reports through ErrorText, which is acceptable for a test helper. The caller in SharedServerTest has to pass QString::number(server.port) in the same position. The concurrency test pins this down: both stations must connect, store PerStation designs each, and print keys with none missing.